At start-up the program requires the invoice database to already exist and answer. A missing file simply fails on connect. When an installation has no invoice database file, one should be created and brought up to date so the program can start. If that update does not finish, the user should be told.

Right now the TdtmNFE constructor closes its datasets and drops the connection. It then sets the name to conexaoNFE and calls dtbNFE.conecta(), trusting the file to be there. The fix is to call Cria_Banco_NFE_Se_Faltar(conexaoNFE) before connecting. That gives a new database in the first form only when the file is missing, and it returns whether it created one. A new file holds only the first form, so after connecting I run Executa_Atualizacao_NFE(*this) to bring it to the full catalogue. If the result is not a success, I show the message through Dialogos with the error text appended, rather than aborting. Either way I close the datasets the upgrade opened before disconnecting.

I only upgrade when the file was just created. Existing databases keep going through the normal upgrade path, so I don't trigger a second run here. An upgrade cut short is completed on the next run, because steps and imports are idempotent now. Tests should check that a missing file gets created and upgraded. They should also check that an existing file is left untouched and that an upgrade failure shows the message.